Each window that guards a command with an operator right carries its own list of bare position numbers into a rights string. Sales notes use 4, 5, 6 and 7 in the sales string, and user maintenance uses 20, 21, 22 and 24 in the system string. Every call also has to name the right string and the prompt flag by hand. Nothing stops a window from pairing a position with the wrong string or drifting out of step with another window. I want each right named once, with its string, and checked the same way everywhere. Operators should see exactly the same grants and refusals as today.

Right now the sales note window and the user window each define a private block of constexpr ints in an anonymous namespace. The sales window has kRightNew, kRightEdit, kRightDelete and kRightPrint. The user window has kRightAdd, kRightEdit, kRightDelete and kRightAssign, with a comment saying they are positions in the system-maintenance rights string. Every guarded command then calls m_services.HasRight with the position, the matching string from operatorSession() (rightsSales or rightsSystem), true and the parent widget. The number and the string have to agree, but nothing ties them together. Both files even reuse the names kRightEdit and kRightDelete for different positions in different strings, which is easy to misread.

My plan is a small helper, RequireRight, in its own security/ui header. It takes the services, a named right from a Rights set and the parent widget. Each named right (NoteNew, NoteEdit, NoteDelete, NotePrint, UserAdd, UserEdit, UserDelete, UserRights) carries both its position and which session string it reads. The call sites then say what they check, not where it lives. I prefer this to a shared header of int constants because constants alone would still leave each caller choosing the string and passing the prompt flag. Putting the helper in the ui layer keeps the widget-facing form of the check apart from the plain HasRight in Services. That lets HasRight stay as it is for any callers that need it.

The mapping has to be exact. NoteNew/Edit/Delete/Print must read positions 4 to 7 of the sales string, and UserAdd/Edit/Delete/Rights must read 20, 21, 22 and 24 of the system string. Position 23 is skipped, and I must not close that gap. The helper must pass true for the prompt, as every current call does, so that a refusal still shows its message over the same widget. The order of the surrounding guards must not move. isEditing, the user presence check and ownNoteCheck still run before the right check, and emptyList still runs after it. In the print lambda, the right check still comes before the empty-list test for the Print command. Other windows probably carry similar local constants and should get a look so they can move over too.

A test should pin down each named right's position and string, so that a session granting only that character passes and one lacking it is refused. It should also check that a refusal goes through the prompter with the parent widget.